When the database link drops, the worker lease handles it badly. A failed host probe during renewal is reported like any other error, so the code above it cannot tell "the link is gone" from a real fault. The "is the lease held elsewhere" check skips the quick host probe entirely, so it can wait out the client's long connect timeout and hold up a stop. Short and long link cuts should be reported as link loss, promptly and consistently. The server can then ride them out without losing jobs or mailing more than one document twice per cut.

Today `Renew` probes the host inline. If the connection is not attached and `ProbeDatabaseHost` fails, it throws a plain `Error` with the "Nie można połączyć się z hostem" message. `HeldElsewhere` calls `connection.Attach()` directly and never probes, so it can sit in the client's connect timeout. In `Renew` the plain error goes into the `std::exception` handler, which clears `held` and calls `Drop()`. From there on, whoever calls it sees nothing that marks this as a lost link. `Renew` also always calls `ReadLeaseHolder` after the update, even when `RowsAffected() == 1` already shows that this worker holds the lease. That is an extra round trip on every beat.

I'll move the probe-then-attach step into one `Attach()` helper on `Impl` and use it from both `Renew` and `HeldElsewhere`, so both fail fast. The helper throws `DbLinkError` instead of `Error`. In `Renew` I add a handler for it ahead of the `std::exception` one. It clears `held` and drops the connection the same way, then rethrows so the caller can react to a link loss specifically. This probably relies on `DbLinkError` deriving from `std::exception`, which needs checking. It is also worth looking at whether the callers of `Renew` and `HeldElsewhere`, and `HeldElsewhere`'s own noexcept handler, treat it as intended. When the update took the lease, I build the holder from `owner` and `host` rather than querying again. Probes now record a verdict per host, so an attach that finds the host dead also tells the deadline watchdog, which then does not probe that host again.

The reliability test should cut the link through a proxy, for 2 s and for 15 s, in the middle of a run. It should then check that no document is missing and at most one is mailed twice per cut.